Today, pasting a row or column of spreadsheet cells into the input fields fills several fields at once, but Ctrl+Z takes it back one field at a time. The user has to go to each field to undo its part of the paste. Opening a saved case behaves the same way. Users think of a paste as one action, so one Ctrl+Z, pressed in any field, should take the whole paste back. Anything typed after the paste should come off first. Anything typed before the paste should stay on the undo history, so it can still be taken back after that.

Right now a multi-cell paste fills each field and leaves each field with its own undo step. The test aRowFillsFromTheFocusedFieldAndUndoesFieldByField pins that down. It pastes "32\t1.3\n" with Shift+Insert into field 3, which fills fields 3 and 4. Then it presses Ctrl+Z in field 4 and checks that only field 4 went back. Then it presses Ctrl+Z in field 3 and checks that the form is as before. The window-menu test for opening a saved case makes the same per-field assumption: it checks only field 4 after one Ctrl+Z there. The wanted behaviour is different. The paste should be a single step on an undo history shared by the whole form, so that Ctrl+Z in any field takes back the latest form-wide action.

The test has to follow this, and it has to be stricter than before about the order of steps around the paste. I rename it to aRowFillsFromTheFocusedFieldAndUndoesAsOneStep and keep the rest of the setup. First I record the default texts and type "9" into field 3. That gives an edit that happens before the paste. Then the same Shift+Insert paste, with the cursor partway into the field, has to give the expected texts in fields 3 and 4. Next I type "200" into field 5 after the paste and undo from field 5. That must bring back exactly the pasted state, which shows that a later edit in a different field comes off before the paste does. One Ctrl+Z from field 4 must then restore the whole state from before the paste in a single step. A final Ctrl+Z from field 3 must bring back the defaults, so the typed "9" is still on the history and was not swallowed into the paste step.

The edge cases this covers are the order of steps across fields and undo being pressed in a field other than the one that was edited. It also checks that the step boundary sits exactly at the paste. Per-field undo would fail the second check, because undoing in field 4 leaves field 3 still pasted.

The header comment has to change from "takes each field back" to taking the paste back whole. The opening test in the window-menu tests moves to comparing all inputs after one Ctrl+Z. The form's paste and open paths probably both need to go through the shared form history. That still needs a look.